The report file writes names with the same escaping as the on-screen messages. That form doubles a backslash only where it could otherwise be read as an escape, so `C:\Users\Ana` appears unchanged, while `C:\temp\new` and a leading `\\server` get partial doubling. Anyone reading the report back has to copy that context-dependent rule to recover names.

The report should use one plain rule instead: every backslash is doubled, and control characters are escaped as they are now. The messages people read should keep the lighter, natural-looking form. Both forms must read back to the exact original name.

Today `EscapeControlCharacters` writes control bytes as escapes such as `\n`, `\t` and `\x1B`, and lets other bytes through unchanged, including invalid UTF-8. It doubles a backslash only when the next character would make the pair look like an escape, such as `t`, `n`, `x` or another backslash. A plain Windows path therefore comes out untouched, and a backslash at the very end stays single. That suits a person reading a message. In a report that a program will parse, it forces the parser to know exactly which followers trigger doubling. The report probably goes through `EscapeControlCharacters`; I still need to check the report writer to confirm this.

I could simply double every backslash everywhere. Then messages would show `C:\\Users\\Ana\\Documents`, and people would paste that doubled path back into a shell. So I am splitting the job in two. `EscapeControlCharacters` takes the uniform rule and is used for the report. A new `EscapeForMessage` keeps today's behaviour, and every message call site moves to it. Those call sites are:
- the output-path checks in `CheckOutputPaths`;
- the list, missing-path and report-write complaints in `run`;
- the leftover and not-compacted listings, including their reasons.

The tests' `shown` helper also has to move to `EscapeForMessage`, because it stands for what the program prints.

A few edge cases need care, and the test table should pin each one in both forms:
- A UNC name with a trailing backslash, `\\server\share\`. The message form doubles only the first leading backslash and leaves the last one single. The report form doubles all of them.
- A backslash followed by a newline.
- A backslash followed by a NUL byte.
- Tab and DEL.
- A plain Windows path, which now differs between the two forms.
- A path whose backslashes all precede escape-looking letters, where the two forms agree.
- Non-UTF-8 bytes, which must pass through both forms unchanged.

The case `a\` newline `b` with a trailing backslash loses its trailing backslash, since the UNC case now covers that.

For every case the test should check both outputs exactly. It should also check that `unescape` of each form gives back the original name. That round trip is the property that matters for the report, and it is also the property that keeps messages unambiguous.